An archive member that is not an image is read and inflated in full before anything notices, and it counts against the budgets. Such members should be turned away from their first bytes, with the same failure message that probing the page gives.

Today probe_image builds the "failed to identify imported image {} ({})" error inline. It uses the lossy UTF-8 source path and the entry name, with the cause "the bytes match no known image format". The archive reader is about to sniff a member's first bytes with codec::sniff before inflating the rest. It flags a mismatch as unrecognised in its MemberFailure, so the caller has to wrap that cause in exactly this outer error. I don't want a second copy of the format string that could drift. So I pull it into unrecognised_image(source, entry, cause), which takes the entry name as a string_view, and probe_image calls it.

Whoever turns an unrecognised MemberFailure into an import error will need this function. Whether it must be declared in a header or moved still needs a look. A test should check that a non-image member gives the same message, source and name whether the archive read catches it or probe_image does.